The main window shows nothing but the ribbon over the theme's background image. A signed-in user should see a home page below the ribbon: cards summarising their accounts that follow the chosen theme and refresh on sign-in. Clicking an account there should open it.

Today frmMain builds a central widget holding a MainBackground. Below the ribbon there is only that background. It takes the ribbon's image and back colour in setTheme. I am giving the window a Dashboard member and a dashboard() accessor beside ribbon(), forward-declared in the header just as Ribbon and MainBackground are. The dashboard is a child of m_background, so the theme's picture still shows through. It sits in a zero-margin layout rather than replacing the background widget.

Three things have to follow. setTheme must pass the theme on to the dashboard. showMainWindow must call refresh so the cards match the book that was just loaded. The dashboard's accountRequested signal must route to openAccount, which takes a string id, so the int is converted. Because any number, 0 included, can be a user's id, no value may be treated as "none".

The tour should capture a small window in every theme, with the cards scrolled in two columns. The monthly chart's labels also have to handle narrow widths.